When a Jekyll site is imported, its excerpt_separator is ignored. This applies to the site-wide setting in _config.yml and to a post's own setting in its front matter. The separator text stays in the imported post as plain text. Tarn's built excerpts therefore no longer end where the author meant them to. The import should turn the first real occurrence of the separator into tarn's excerpt marker, <!--more-->. A post's own setting should win over the site's. Occurrences inside code must not count. A separator made only of white space, Jekyll's default of a blank line, should stay as it is.

Today JekyllSource::LoadSettings reads the permalink, time zone, site values and base URL from _config.yml, but not excerpt_separator. TranslateTags passes the post text straight to LiquidTranslator. So a line such as "<!-- cut -->" or an inline "[cut]" reaches tarn unchanged. Tarn then builds its excerpt without knowing where the author meant to split. I need to keep the site's separator as a member, defaulting to empty. Before translation, I also need to read the post's front matter for its own excerpt_separator and prefer it when it is set.

The replacement has to respect code. A separator that appears inside a fenced block is content, not a marker. The import code already uses MarkdownCode::ChangeOutside to rewrite text outside code, so I'll reuse it with a callback that marks only the first match. MarkdownCode::OnOwnLines puts <!--more--> on a line of its own. That matters when the separator sits mid-paragraph, as in "First. [cut] Second.", because tarn's marker probably needs its own line to be seen. Later occurrences stay verbatim, matching Jekyll, which splits once. A separator made only of spaces, tabs or newlines is left alone. Jekyll's default is "\n\n", and turning every first paragraph break into a marker would override the theme's own summaries for no gain. An empty separator is caught by the same check. I'll do this before the Liquid translation so the separator is matched in the author's own text. The class comment and the TranslateTags comment in the header should say that the separator becomes <!--more-->.

Edge cases the test should pin down: the site separator met first inside a code fence, then twice in prose. Only the prose one after "Intro." becomes the marker. The fenced one and the trailing one stay. A post-level "[cut]" inside a paragraph comes out as "First. \n<!--more-->\n Second.\n". A post with no configured separator comes through byte for byte. I compare exact bodies after the front matter so stray newlines show up.

Checking the text alone isn't enough. The point is the excerpt tarn builds, so the test should also run build and parse public/database.json with JsonDocument, mapping titles to excerpts. Site's excerpt should hold "Intro." and the escaped code separator, but not "Rest.". Own's should hold "First." but not "Second.". None's excerpt should be empty. That shows a post without a marker gets no excerpt here, rather than a first-paragraph guess. The build needs the shipped manager page, so the test skips when it isn't built, like its neighbours.